The headless classroom trainee ignores the classroom settings file. It starts from the built-in defaults, so a trainer's server address, ports, slave name and trainees' database password configured in the settings file never reach a headless machine. A headless trainee should take those settings from the file, and fall back to the defaults only when no settings file component is available.

Today THeadlessClassroom::Start builds its settings from ClassroomSettings(), which are the defaults. It then forces Enabled on and Type to crtLocal, and further down treats the machine as a trainee even on the database host. Nothing consults the settings file, so ServerIP, BroadcastPort, FirebirdPort, SlaveName, ForceSlave and ConnectAutomatically keep their default values. I want a free function that starts from ClassroomSettings() and overlays values read through the ISystemIniFile interface obtained from TKordavexFactory. It should return the defaults unchanged when the interface isn't registered, which is why I call GetInterface with false. Start then uses that function instead of the defaults and still applies its own overrides for Enabled and Type afterwards. Making it a free function declared in the header lets other callers read the file the same way.

The database password has no getter on the interface, so I read the key "DatabasePassword" from section Network through the concrete TSystemIniFile's IniFile(). A dynamic_cast guards that read, so a different implementation just keeps the default password. ReadClassroomSettingsFile uses ISystemIniFile and the concrete TSystemIniFile, so the include has to change accordingly. Tests should check three things: with no component registered the defaults come back; with a file, each field is picked up; and the password key overrides the default only when it is present.